Loading a large property file takes far more memory than the file itself, and saving it takes more again. Each entry keeps its own copies of its name and value text. The save also builds the whole output in memory before writing any of it. On very big files this means heavy memory use and possible out-of-memory failures during a save. Memory held per entry should be small, the file's text should be held only once, and writing should need a bounded amount of memory whatever the file's size. Loaded lists must still compare equal and save identically.

Today `Entries` is a plain `std::vector<C_Name_Val>`, and every `C_Name_Val` owns two `std::string`s. The parser already has the whole file in memory as bytes, yet each name and value is copied out again into its own string. Growing the vector also reallocates and moves everything. On top of that, `SaveEntries` calls `FormatEntries` to build one string holding the entire layout and only then hands it to `Save`. At the peak of a save, the file's content is therefore held roughly three times: the bytes, the per-entry strings and the formatted output.

I want the list to hold the file's bytes once, shared, and describe each entry by offsets into them. I'll turn `Entries` into a class. It keeps a `shared_ptr<const char[]>` to the bytes, taken over through an `AdoptText` call that works only while the list holds no text yet. Each entry becomes a 16-byte `Slot`: a name reference, plus a value offset and a value size whose top bits carry the kind. Offsets are 32-bit and one bit marks text held in the list's own `owned_` store, so the list's text must stay under 2 GiB. `push_back` throws `std::length_error` rather than wrapping. Any text that does not lie in the adopted bytes, such as a value the save replaces through `SetValue`, is appended to `owned_` instead.

The obvious alternative is to keep the vector and just make `Name` and `Value` string views. That still spends two full views plus the type per entry. It also leaves the lifetime of the viewed bytes to every caller, and vector growth still copies the whole array and needs one big contiguous block. Storing slots in blocks that start at 1024, double up to 65536 and then stay at 65536 avoids large reallocation peaks. Entries that don't fit the packed form go whole into `wide_`: a text of 512 MiB or more, or a `Typ` outside the usual ones. `name.at` then gives the entry's place there.

`C_Name_Val` itself changes to hold `string_view`s, and that is the sharp edge. An entry read from the list is only valid until the list changes or is destroyed. `owned_` can reallocate on `push_back` or `SetValue`, so a view into it goes stale. The header comment must say this plainly, and callers that keep names or values past such changes probably need to copy them; that still needs a look. Iteration yields entries by value through an input iterator. Copying needs a hand-written copy constructor and copy assignment, because blocks are unique pointers; moves can stay defaulted. Equality must compare entry contents, not offsets.

Writing should stream. I'll add a chunk-sink function that hands the layout out in pieces of at most `kWriteChunk` bytes, with the first nonzero sink result stopping the write and being returned. `Save` on both platforms then takes the list and writes each chunk through `WriteAll` to the temporary file. `SaveEntries` no longer formats up front, and `FormatEntries` stays as a convenience for small lists and tests. The parser must adopt the file bytes before pushing entries so they land as offsets, not copies.

Tests should pin down several things:
- A parsed list equals a list built from an initializer list with the same entries.
- Texts not found in the adopted bytes survive as copies.
- `SetValue` changes only the target entry.
- A copied list stays independent of its source after either is changed.
- An unusual `Typ` round-trips through the wide path.
- The concatenated streamed chunks equal `FormatEntries` output, and no chunk exceeds `kWriteChunk`.
- A sink error stops writing and is returned unchanged.